The image file built from a layout holds plain pointers to its background picture and to the widget made for each part. The widget manager owns those objects, and a script may delete one at any time. When that happens the file keeps a dangling pointer, and a later cleanup, such as the undo after a failed load, can touch freed memory. The file should notice each deletion and forget that object, leaving the part's entry empty.

Today CDgmImageFile keeps `CImage* background_` and a `CGuiElement* widget` in each Part. The widget manager owns these objects and this class only remembers them. Nothing clears the pointers when a script deletes one of them, so `Undo` and anything else that walks `parts_` or reads `background_` can reach a dead object. The sibling classes have the same problem: the buffer set is moving from raw pointers, and the sprite, the draw layer, the wipe, the picture part and the cell sheet from raw pointers plus a `CEndWatch` callback, to `WatchedPtr`. I'll use that same type here, so the pointer nulls itself when its target ends.

The file needs no reaction beyond forgetting, so neither member takes a callback. The background is watched through its `CImageInterface` base, in line with the others, so that class needs a forward declaration. I still need to check that `Undo` and the load code skip null entries and that the assignments still compile.

A test should load a layout, delete one part's widget and the background through a script, then force a failed load or teardown. It should confirm that nothing already freed is touched and that the emptied entries are skipped.